A customer's client certificate cannot be replaced today. When it nears expiry or is exposed, the only path is to remove the customer, add them again and re-create their parties. I want a `varlo-central customer renew DIR CUSTOMER` command. It should issue a fresh certificate and keep the customer's party ids. Once nodes reload, the old certificate should be refused.

Right now the header declares AddCustomer and RemoveCustomer, and nothing in between. A customer's identity is the subject recorded in state. It is issued once from the client CA, and to change it you have to drop the whole account, parties included. I'll declare RenewCustomer beside the other two. It checks the name, takes the FolderLock, loads state, and fails with "unknown customer" if the customer is missing. Then it issues a certificate under a new subject with a random tag, writes client.pem with the secret mode, and saves the new subject. A new subject is what makes the reload refuse the old certificate, so I don't need a separate revocation step. The parties map is left alone, so the party ids stay.

Other pieces need to change too. The CLI needs the renew branch and a usage line. List should print each customer's certificate expiry, or "unknown" plus the error when client.pem can't be read, so operators can see when to renew. A test should pin down three things: the party ids are unchanged after renew, the subject differs, and an unknown customer fails.